When the reader records an error, an author's tool sees only the last code, because `codice_errore` and `progressiva_errore` are overwritten. The line reader should report every code it records, with its position in metres and its field when they exist. That way a line-phase code followed by a train-phase code shows up as two entries.

The report is gaining a list of recorded codes. `registra` appends an entry with its place, and the positional `registra` fills in that entry's position. In this file, two paths bypass that. The positional `fallisce` calls the plain `fallisce` and then writes `st.m.progressiva_errore` by hand, so the entry would lack its position. The missing or unopenable line-source branch of `leggi_linea` writes `m.codice_errore` directly, so it would leave no entry at all. I'll have the positional `fallisce` close and delete the line source itself, which is probably what the plain one does, and then call the positional `registra`. The missing-source branch will call `registra_senza_luogo`, since there is no field to point at. That also clears `luogo_errore`, so a stale place no longer sticks to the new code.

The train reader needs the same treatment. Tests should check two things. A missing line source yields one entry with no place. A positional failure yields one entry carrying both the place and the metres, and `progressiva_errore` still gets set.